Each page fetch hands the whole set of trusted certificates to libcurl again, and libcurl copies it every time. When the set is large, such as a copy of the system's store, this is wasted work on every request. The fetcher should keep the certificates it has already set and pass them again only when the trusted set actually changes.

Right now startHop builds a curl_blob from m_session->trustedCertificates() on every hop. It sets CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB with CURL_BLOB_COPY, or nullptr when the set is empty. The easy handle m_easy lives across fetches, and libcurl holds on to the copied blob, so setting the same bytes again only adds one more full copy per request. I want to skip that step when nothing has changed. Comparing the byte arrays would still cost a scan of the whole store. So the session keeps a counter, trustedGeneration(), and trustedCertificates() bumps it each time it rebuilds m_trusted.

The fetcher records the generation it last put on its handle. That value starts at -1 and the session's counter starts at 0, so the first hop always sets the certificates. I still call trustedCertificates() before the comparison, because that call is what may rebuild the set and bump the counter. The empty case still ends up as nullptr, so libcurl's own store is used. A test should check two things. Repeated fetches with an unchanged set still verify against the added certificates. Adding a certificate to Qt's default configuration between fetches takes effect on the next fetch.